The logic that renames a damaged state file out of the way lives privately inside the host code. Other state files, such as a journal, need the same treatment before being rewritten. Move it into the shared file helpers so any state file can keep a damaged copy without overwriting an earlier one.

Today `moveAside` is a file-local helper next to `readStateFile`. It builds `<name>.damaged-<iso8601 now>` and tries `renameat2` with `RENAME_NOREPLACE`, adding a counter suffix on `EEXIST` for up to 100 attempts. It treats `ENOENT` as success. Because it reads the clock itself and is private, nothing else can reuse it, and it cannot be tested with a fixed name. I will move it into the base atomic-file helpers as `keepAside`. The caller will pass the stamp, so the host passes `base::iso8601(now)` and a test can pass a fixed string. The function is `noexcept`, so I wrap the body in try/catch and return false on any exception, the same way `readWholeFile` does. `Host::save` then calls `base::keepAside`.

The test keeps aside two files with the same stamp. It should check that the second copy gets the `-1` suffix and that the first keeps its content ("first"). A third call on a file that no longer exists should still return true.